The test that finds a process by its executable name, ignoring case, fails at random when another program with the same file name is running from a different folder, such as another checkout's test run. The check should accept any process whose executable has that file name, wherever it lives.

Today the test reads the found process's executable path through /proc/<pid>/exe. It then cuts that path at an offset taken from our own path, one past the last '/' in `own`, and compares the rest with `name`. This only works when the found process is us, or sits in a folder whose path has exactly the same length. FindProcessIdByName may fairly return another process with the same name, for example the same test binary built in another checkout. The offset then falls in the wrong place and the comparison fails, even though the lookup did its job.

I could try to force the lookup to return our own pid. That would test something the function does not promise. Instead I keep the readlink result as a string and cut it at its own last '/', then compare just the file name. That is what "found by name" means. The negative checks, a "/proc/" prefixed name and a missing program both returning 0, stay as they are.